The sources don't follow one consistent layout. Braced initializers sit flush against their type (std::int64_t{16}). Trivial one-statement functions and switch cases are spread over several lines. Trailing comments and table rows are aligned inconsistently. I want the library, its tests and its headers brought to a single formatting style that the project's formatter produces and then keeps stable. Reviews should show only real edits, not whitespace churn. Nothing about behaviour, results or the public interface may change.

In the convolution code, several braced initializers widen a value before arithmetic: std::int64_t{16} * g for the work-block size, std::int64_t{la} + lb - 1 for the output count in ConvBlocks, and std::size_t{static_cast<unsigned>(la)} + lb - 1 for the memcpy length in ConvSingle. All of them are written without a space before the brace. The switch in vpsConv_64f spreads each SpectralMethod case over two or three lines, although each body is at most one call and one return, or a break. Other sources that change alongside this one do the same things: tiny one-line bodies such as the dspSin and dspFloor wrappers take four lines, and template heads sit on their own line.

The cause is that no single formatter configuration has been applied across the tree. I will apply one uniformly rather than hand-editing individual files, so that re-running it later produces no changes. It puts a space before braced lists, allows short functions and case labels on one line, and aligns trailing comments. I could instead tune the settings to match today's spacing. However, the code is already mixed, so either choice rewrites something, and a single tool-driven pass is easier to keep honest. The line joins in the tests, such as the SCOPED_TRACE rewrap, suggest a fairly wide column limit. That still needs a check against the settings actually used.

The risk in a pass like this is any accidental semantic edit, so I am paying attention to the widening expressions. Adding a space before the brace leaves std::int64_t {la} the same list-initialization. It still prevents narrowing, and the additions still happen in 64-bit or size_t arithmetic, so the overflow protection for large la and lb is unchanged. In the collapsed switch, Direct still calls ConvDirect and returns StatusOk, Fft still returns ConvSingle, and Blocks still breaks out to ConvBlocks. The expanded enum keeps its order of Direct, Fft, Blocks, so its values are unchanged.

No new test is needed. The existing convolution, autocorrelation and cross-correlation tests should pass unchanged, including the bit-identity checks for swapped sources and for kept specs used across threads, because they pin down that outputs are identical. A useful extra guard would be a formatter check in the build that fails on any reformatting diff.